The HTML bounding step that keeps message bodies cheap to lay out undercounts some costs. Every element except a table cell is charged the same. Every text character is charged the same. In practice some documents still take far too long to lay out. Examples are long preformatted text with many lines, lots of line breaks, many pictures that each have to be fetched from the web, and very long lists, which Qt lays out in time that grows with the square of the item count. The bound should charge these realistically and cap list items, so that whatever passes lays out quickly.

Today TBounder charges one unit per laid-out text character through Spend(1) in Text. In OpenTag it charges CellCost for td or th and ElementCost for every other tag. The only other gates in OpenTag are the table rules and MaxHtmlDepth for non-void elements. A newline therefore costs the same as a letter. An img costs as much as a paragraph, even though each one is also fetched from the web. A br costs 10. A list with tens of thousands of li items passes as long as the total cost fits, but Qt's layout of it is quadratic, so the cost model cannot express it.

I will replace the cell-or-element choice with a small CostOf helper. It returns CellCost for cells, a PictureCost of 2000 for img, a LineBreakCost of 20 for br, and ElementCost otherwise. In Text, a '\n' will cost LineFeedCost (10) instead of 1, which covers lines in preformatted text. Raising the overall budget would not help, because the problem is relative weights, not the total. Lists need a count rather than a cost, since a linear price cannot bound quadratic time. So I will keep a ListItems counter on the bounder and drop any li open tag once the count exceeds MaxListItems. Its content remains as text inside the last kept item, the same way dropped tables leave their content in the surrounding cell. The counter is incremented before it is compared, so the first MaxListItems items pass. MaxListItems (5000) and the updated cost comment live in the limits header. I need to check that the header's comment matches the new weights.

A test should feed "<ul>" followed by 6000 "<li>x" and expect exactly MaxListItems "<li>" in the output. The existing paragraph test still expects MaxLayoutCost / 11, because p still costs ElementCost.